The list control in our form windows does not yet behave fully like a native list box. With the list focused, Page Up, Page Down, Home and End should move the selection just as the arrow keys do. Page Up and Page Down should move by a page of rows less one. The program should see that selection as the user's own, and the form's KeyDown handler should get each of those keys first. One notch of the mouse wheel should scroll the list by three rows. Users expect this from every list, and the program's own list-driven screens depend on it.

The arrow keys already select in the list, and the program gets a "selected" event for them. I am not sure the other navigation keys and the wheel are treated the same way, probably not everywhere. Before I touch anything, I still need to look at the list's key and button handling in the X11 backend. I want one real-window test that pins all of it down together, next to RaisesTheUsersEventsOnly, so that it goes through the same path that decides whether an event counts as the user's.

The probe's "list" mode needs 30 items in a list about 100 pixels tall. It also needs to print a "keydown key=… shift=…" line before each "selected N" line, so I should check that mode. The test first clicks the first item at (50, 12), which selects 0 and gives the list the focus. End must give 29 and Home must give 0. Next and then Prior must bring the selection back to 0, and Down then gives 1. After the run I check the output for the pairs of keydown and selection lines with the virtual key codes 35, 36 and 40. That shows the handler fired before the selection for each key.

Page Down is the fragile part. How many rows fit in 100 pixels depends on the font's row height, so I will not assert an exact number. I read the index that follows the key-34 line and accept anything from 4 to 6. After that position, Page Up (key 33) must bring the selection back to 0. Asserting one fixed page size would break on a machine with a different font.

For the wheel, I press Home to go back to the top. Then I send button 5 once over the list and click the first row again. If one notch scrolls three rows, that click selects item 3. Reading the result through a click keeps the test away from any internal scroll offset. I also print the probe's output when this fails, because a wrong row count is easy to misread. Before it reads the output, the test closes the window and expects exit code 0.